The collection service tests, and several other test and benchmark sources, are not laid out the way the project's formatter wants. Braced lists have no inner spaces, continuation lines line up under the opening bracket, long lines run past the column limit, and some includes are out of order. Every time someone runs the formatter, these files fill up with unrelated whitespace edits that bury the real changes in review. Bring these files into line with the formatter's current output, with no change to what any test checks or how it behaves.

The test file for the collection service is written in an older style. Brace initialisers are tight, as in `{QStringLiteral("tbl_survey"), {}, {}, {}, ...}` and `std::atomic<int> done{0}`. Continuation arguments are aligned under the opening parenthesis, as in the second line of `startService`'s declaration and the `QCOMPARE` calls. Several statements run past the column limit: the chunked request literal, the token regex chain, and the `tableRows(...).value(0).value(...).toString()` comparison in `servesOverTls`. Running the formatter rewrites all of these, so the file never stays clean. The sibling files have the same problem, and some of them also list includes out of order, such as `database/Receipts.h` sitting among the `server/` headers and `model/Publication.h` coming before `model/CollectionFile.h`.

The cause is a mismatch between how these files were written and the formatter's present settings. Judging from its output, the formatter wants spaces inside braced lists, a fixed continuation indent in place of bracket alignment, a line break before `=` when an initialiser does not fit, and one call per line when a member chain is too long. The simplest and only defensible fix is to run the formatter over the files and accept what it produces. Hand-tuning a few spots would drift again on the next run. Changing the settings to match the old style would reformat the rest of the project, which presumably already follows them.

Nothing semantic may move. I need to look out for the places where reflowing could look like a change even though it is not. The lambda inside the `NewRow` initialiser in the lock-holder class gets re-indented but keeps its body. The structured-binding `for` over `answers(...)` is split before the range expression. The multi-line string literals for raw HTTP requests are re-broken only between adjacent literals and around `+`, so the bytes sent stay identical. One compacting is harmless but odd: in `answers()` the formatter packs two pairs, "Name Type" and "Name", onto one line. The list order and contents are unchanged, and that order matters because the tests post the fields in sequence.

Include reordering is the one edit that could in principle change behaviour, if a header depended on something included just before it. Here the moved headers, `Receipts.h`, `Publication.h` and `TestProgramFolder.h`, are ordinary project headers, and each of them probably includes what it needs. I would still build every touched target to confirm that. The benchmark's `makeForm` gets an `if` with an init-statement split across lines, and the `?:` in the request handler test's `init` is broken before the operators. Both need a careful read to make sure no condition was altered.

Other files formatted in the same pass include the request handler test, the benchmark driver and the many-collectors test. They get the same treatment, so the whole tree agrees with the formatter at once and no later edit drags in a wave of unrelated whitespace.

No new test is called for, since no behaviour changes. The check is that the full suite builds and passes as before, and that running the formatter again over these files produces no further edits. If the project runs a format check, which it probably does, it should pass on these files afterwards.